The data preview has to flag a file-list block (.mfl) as a damaged measurement file when one of its member names points outside the list's own folder, for example "../x.vmd". Today such a name is not reported as an error. The preview should show the same "Fehler in Messdatei" rows it shows for a broken or truncated file, and should never resolve paths outside that folder.

The DamagedUnknownAndMissingFiles test already checks that a broken .vmd and a truncated .hhd give the failed rows, and that text files, folders and missing files give the cleared preview. An .mfl block names its member files relative to its own folder. A name like "../x.vmd" leaves that folder, and the preview should reject it rather than follow it. The check probably belongs where the block's member names are turned into paths, so that an escaping name becomes a parse error and takes the existing failure path, with no separate handling in the preview.

For the test I am adding one case to the table: a block built with mfl_test::blockImage(101, 1, 0.0, "", …) holding a single entry named "../x.vmd". It should yield the failed rows and the display name "escape.mfl". The last two expected numbers are 1, 2 here, where the other damaged cases have 1, 1. The second number depends on how far the block gets before it is rejected, so I still need to confirm its exact meaning against the Case struct.